The SMTP parser tests are heavier than the behaviour they check. Reply parsing has two tables with separate case structs. Statuses are compared as cast integers. Code, lines and bytes consumed sit in parallel fields. The server-address table spells out a flag, host and port for every row, even rows that are refused. A failure prints numbers instead of what the parser read, and adding a case means filling in several fields. I want each parser covered by one compact table in which every expectation reads as a short piece of text, so failures are easy to understand.

Right now `SmtpReply.Table` and `SmtpReply.Limits` are two loops over two structs. The first checks status, code, lines and consumed separately, and only when the status is Complete. The second checks nothing but status under `SmtpReplyLimits{10, 3}`. Status is compared through `static_cast<int>`, so a mismatch prints bare integers. `ServerAddress.Table` carries a `valid` flag plus host and port, and fills dummy host and port values into every refused row. None of this is wrong. It is just noisy, and a failing row tells the reader little.

My plan is to turn each parser's result into one string and compare that string. For replies, a small helper `Read` calls `ParseSmtpReply` with the given limits. It returns "bad" or "incomplete" for those statuses. For a Complete reply it returns the code, the lines joined with '|', and "/consumed". One table can then hold both the default-limit and the small-limit cases, with a per-row limits field that defaults to `{}`. The ten-byte, three-line limit gets a name and a comment. A failure prints the expected and actual strings side by side, with the case name attached through the streamed message. I prefer this to keeping the structs and replacing the casts with a printer for `Status`. A printer would make the status readable, but rows would still be wide, and the three Complete fields would still be checked one by one.

The string form has a few edge cases. A bare "250\r\n" yields one empty line, so the rendering becomes "250  /5" with two spaces. That looks odd, but it is exact. The '|' join would be ambiguous if a reply text contained '|', and no case does. The "text keeps inner CR" row puts a raw CR into the expected string, which should still compare fine. Limits that are value-initialized with `{}` have to mean the parser's normal defaults. I need to check that `SmtpReplyLimits` has default member values, not zeros.

For server addresses, each row becomes a pair: the input text, and "host port" or "" when the input is refused. A valid result always has a non-empty host, so "" cannot be confused with a valid address. Passing the `const char*` straight to `ParseServerAddress` relies on implicit conversion to QString. That needs a look in case the build defines QT_NO_CAST_FROM_ASCII.

While compacting, I trim rows that look redundant. In reply parsing these are the empty buffer, the partial last line after a continuation, and two digits. In addresses they are the blank string, "+25" and an embedded CRLF. In the data table they are the empty body, LF CR, the leading dot, the lone dot line, and the long line after short ones. Before I drop any of them, I must confirm that other tests, such as the random-input literal-rule test for dot stuffing, still exercise the same paths. Otherwise those rows stay. Most of the other SMTP data rows and the remaining tests keep their current form.

The tests should pin down a few things. Completed replies must report the exact code, lines and consumed count. The parser takes only the first reply and keeps an inner CR. Incomplete input waits unless a limit is already exceeded, in which case it is bad early. The line and line-count limits hold exactly at the boundary and fail one past it. Address parsing must default to port 25, accept bracketed and bare IPv6, trim whitespace, and reject port 0, port 65536 and trailing junk.